Nothing tests the user-visible result of starting the tool with QUILLMAR_EMULATE=vq7170:stop=8. That setting should still connect, with the chip answering its eight reports, and after that every download and read should fail with a red status. The GUI-level failure tests should cover this path, so that a regression in the emulate option or in how the window reports a hung chip gets caught.

The ReadFailure fixture already drives the window. It plugs emulated chips onto `bus`, opens a row, clicks buttons and checks `Status()` and `StatusColour()`. There is also a boundary test for a chip that hangs after connecting. That one builds its config by hand at a lower level, and its comment cites the environment variable even though it never goes through it. I want a window-level test that goes through `emu::ParseEmulateList` with the exact string "vq7170:stop=8". Chips from that list are present from the start, so I plug the parsed config and drain `TakeChanges()` before opening `ROW_VQ7170`. I'm choosing this over reading the environment in the test, because that would be brittle. I'll also reword the boundary test's comment so it no longer claims to exercise the variable.

The test should pin down that the connect succeeds with "Connected!". It should also check that the set and get feature counts add up to exactly 8, so the connect alone uses up the budget. After that, download must show "Verify error!" and read must show "Reading failed!", both in STATUS_RED. I call `WaitIdle()` after each click so the status I check is the final one.